One entry in the VerdictCases table, "the test and the interval point different ways", sets each field on its own line. That breaks with the packed style of the entries around it and does not match what the project's formatter would produce. It should be laid out like its neighbours so formatting checks and diffs stay quiet.

Today the entry for "the test and the interval point different ways" spreads its seven fields over seven lines: the name, Thirty, ThirtyMostlyFaster, 0.05, Verdict::NoSignificantDifference, true, std::nullopt. That is what a formatter does to a braced initializer when it breaks after every argument. The entry below it, "three a side wholly apart", uses a different layout. I will fit the name and the first three values on one line and the verdict, the flag and std::nullopt on a second. That is the packed form a column-limited bin-packing formatter probably gives. I will not try to keep one field per line with some marker. Nothing in this entry calls for a special layout, and an exemption would only spread.

The values and their order stay exactly the same, so the test's behaviour does not change. No new test is needed. The comment above the entry, on U = 720 of 900 and the 0.74-0.97 interval, stays as it is.